The roses and the foliage clumps look off. Under each rose head the soft shadow is too big and too dark, so it spills past the petals like a dark halo. The tight centre of the rose is too bright and looks glossy, so it jumps out. The foliage balls read as flat blobs instead of rounded masses. I want the shadow tucked under the head, a calmer centre, and more sense of depth in the foliage, keeping everything else as it is.

In draw_rose the shade beneath the head is an ellipse offset slightly down and right, at radius × 1.0 by radius × 0.92, filled with shade(colour, 0.45) at alpha 0.6. The ring petals probably stay inside roughly the head radius. That means a shadow of full radius, offset and that opaque, shows as a dark rim around the flower. I will shrink it to 0.8 by 0.75 of the radius and drop the alpha to 0.5. The offset stays the same, so it still falls down and to the right of the head.

The centre cup uses fill_ball with shade(colour, 0.9) and the trailing arguments 1.3 and 0.45. I read the 1.3 as a highlight or brightening factor and the last value as a falloff or contrast amount, but I should check what fill_ball really does with them. Moving the base to 0.78 and those two values to 1.08 and 0.4 darkens the cup and mutes its highlight, so it sits back inside the outer rings. The curled edges drawn over the cup keep their own colours.

In draw_foliage I will keep the base shade and the 1.2 value, and raise the final fill_ball argument from 0.45 to 0.62. If that argument means what I think, the shading gets stronger and the clump looks more rounded. The garden scene now adds texture per layer, and the rosebud is being resized at the same time. These are all tuning values, so pixel tests cannot pin them exactly. A test should render a rose and check two things: the shadow stays within the head, and the centre is darker than before.